When a learned code is converted, the carrier frequency read from the capture goes only into the header text, as two hex digits, and is then lost. Code that recognises a known protocol form from the learned timing cannot tell a 38 kHz press from a 56 kHz one with similar timing. The conversion result should also report the measured carrier in kHz, or report that none was measured.

At present carrierAndTag adds up three hex bytes taken from the filler words to get s. It then returns only a string: "0000" when s is zero, and otherwise the two-digit hex of 9000 / s followed by "12". Walk::run adds the gap count in front of that string to build the header and returns the header joined to the body, false and the header length. The kHz figure is computed but never kept as a number. Parsing it back out of the hex text would be fragile, and the "0000" case would be ambiguous. The function works the figure out anyway, so the simplest course is to have it return both the text and the number. I will return a small Carrier struct holding the text and khz, with khz set to 0 meaning "not measured" for the s == 0 case. Callers can then map 0 to nullopt before calling decodePress, which takes an optional carrier. The header text has to stay byte-for-byte the same.

EncodeResult needs a fourth field to carry khz, so that struct and any code that builds or compares it probably need updating. The cast to int is safe because 9000 / s is at most 9000. Tests should check three things. The header text must not change. A capture with known filler bytes must produce the expected khz, for example s = 237 giving 37. All-zero bytes must give "0000" and khz 0.